The unit pictures built for DATA\UNITS.DAT are hand-drawn generic silhouettes chosen by the design's kind (mech, tracked, wheeled, hover). Every picture should instead show the actual model of its design, so players recognise a unit from its picture. The content build must keep drawing these pictures without GL.

Today buildUnitPictures takes only the scratch path. It draws a fixed shape for each kind, with a mech outline, or a hull with tracks, wheels or a hover skirt, under the name. It never consults the models, so it needs no build settings. To draw the real model, the picture code has to describe that model the same way the models stage does. That means a mech's own file where content/models/mechs.txt lists it, otherwise the kind's template scaled by tonnage, and the turret dropped unless the design has one. That description needs the ContentBuild, so the declaration gains a ContentBuild parameter and buildTextures passes its build through.

Rather than copying that logic, I'd pull shapeUnitModel and modelSource out of the models stage and expose describeUnitModel and modelTriangles. With no GL, I'd project the triangles myself with QPainter and shade each by its material's grey. A design without a picture name still gets "no pic". A test should check that each picture name gets the model of the first design using it, and that turretless designs show no turret.